The window code has no shared way to look up a control's template entry by id. It also has no single description of the five skinned buttons: each one's three-frame image strip, its tooltip, and its size once cut to one frame. That setup data should live beside the dialog template so the window and tests use the same source.

Today the header declares the client size and kMainDialogTemplate, the nineteen controls in template order, and nothing else. Any code that needs one control's entry has to scan the array itself. The data for setting up the skinned buttons probably sits inside the window's button setup, so a test cannot check it without building a window. I plan to declare FindControlTemplate(int id), which returns nullptr for an id that is not in the template. I also plan a table, kHoverButtons, that holds five setups, each with an id, a strip resource, a Windows-1252 tooltip and a width and height in pixels. I prefer one array in setup order over five separate constants because SetUpButtons can then simply loop over it.

Resizing a button to one frame keeps its top-left corner where the template places it. The definitions go in dialog_template.cpp, and the header needs string_view. Tests should check three things: every id in kHoverButtons resolves through FindControlTemplate, an unknown id gives nullptr, and each size is one frame of its strip.